When there is no user guide, or the desktop cannot open it, pressing F1 shows a warning box with a warning icon and its own "使用说明" caption. The programs' other messages are plain boxes with no icon and the program's title as caption. This message should look the same, so the programs feel consistent.

Today the report_ seam in UserGuideKey's constructor calls QMessageBox::warning on the guarded parent, with kUserGuideTitle as the caption. That gives a warning icon and a caption unlike the programs' other boxes. I'll build a QMessageBox myself with QMessageBox::NoIcon, QCoreApplication::applicationName() as the title, the text and a single Ok button on the parent, then exec it. The static helpers can't drop the icon, so I need a local box. A local box also lets me set an object name, UserGuideMessage, so a test can find it. With the caption gone, kUserGuideTitle has no use in the header and goes away, probably with nothing else still using it. The header comments on the default seams need updating. The QPointer parent may be null by then, which gives a parentless box, as before.

The test runs in an empty program dir, with the application name set to a known value and restored afterwards. It answers the modal box from a timer that retries until the box is active. It then checks that the box has no icon, has that title and the expected object name, and that the text starts with the not-found message.